When audio goes through SDL, each buffer is reported done as soon as the callback has copied it, before SDL has actually played it. Anything that takes a buffer's return to mean "this audio has now been heard" therefore runs one buffer ahead of the sound. A buffer should be handed back only after it has really played, matching how the device's own buffers behave. Stopping playback must still hand back every buffer the device holds, including the one currently playing. Silence and short buffers should behave as they do today.

Today `write` pushes each buffer onto a mutex-guarded deque. SDL's audio thread calls `pull`, which pops the head and copies up to `len` bytes into the stream. If the buffer is shorter than `len`, or there is none, it fills the rest with zeros. It then calls `done_` for that same buffer right away. `stop` pauses the device, swaps out whatever is still queued, hands each buffer back and clears the queue. `close` clears the queue as well.

The flaw is the timing of that `done_` call. When the callback returns, SDL has only just been given the samples, and they play during the following period. So the buffer comes back one period early. The copy itself is sound, because refilling the buffer cannot corrupt audio already taken into `stream`. But anything that counts played time, or paces itself by buffers coming back, sees playback one buffer ahead of what is heard. I want the buffer that was copied in one pull to be handed back at the next pull, once its samples have actually gone out. Then it rejoins the end of the queue the way a real device's buffers do.

I could keep the deque and add a "held" member, with the locking inline in `SdlAudio`. Instead I'm moving the ordering into a small `platform::PlayQueue` with `write`, `pull(stream, len)`, `takeAll` and `clear`, and putting the lock inside it. That way the held-buffer rule and the copy-and-pad logic can be tested without an SDL device. `SdlAudio` then only calls `done_` with whatever `pull` reports as played. This also drops the scattered `queueLock_` uses in `write`, `stop` and `close`.

The edge cases follow from holding one buffer back. The first pull returns nothing to hand back. A pull that finds the queue empty still has to release the buffer held from the pull before it, while filling the stream with silence. Otherwise the last buffer of a run would never come back. In `stop`, `takeAll` must return the held buffer first and then the queued ones in order, so every buffer is handed back exactly once and none is lost. The `clear` after it, and the one in `close`, must drop the held buffer too, so a reopened device does not return a stale pointer. The zero-padding for short buffers has to work as before. The class comment should describe the new hand-back point.

Tests for the queue should pin down several things. The first pull plays buffer A and returns nothing. The second pull plays B and returns A. A pull on an empty queue writes silence and still returns the previously played buffer. A buffer shorter than `len` is copied and then padded with zeros. `takeAll` yields the held buffer followed by the queued ones in write order, and leaves nothing behind.